The Kompetenzen dialog has no way to take the grid the teacher is looking at out of the program. Teachers want to export what is shown, as other grids in the application allow: pick a format, choose a file, and get the Kompetenz texts and the chosen levels in readable words, including umlauts and ß. While touching the grid, the column after the Kompetenz text must also stay fixed when someone drags its header edge. Only the Kompetenz column is meant to resize. A stray drag should not break the layout.

Today the dialog builds a grid of Kompetenzen for a pupil and subject, with zoom and a resizable Kompetenz column, but it has no export. The `onlyKompetenzColumnResizes` test drags column 2 and checks that the width survives a zoom rebuild. It never tries to drag the neighbouring column, so the "only" in its name is not really pinned down. Column 3 may well be resizable by accident today, or it may become so once the header setup is touched. I want the test to drag column 3's edge the same way, with a press, a synthesized move and a release, and to require `columnWidth(3)` to be unchanged.

For the export, I would rather reuse the application's existing export path than write a CSV writer just for this dialog. That path probably goes through the shared format dialog and reports the written file through a message. The dialog then only needs an export button that hands its grid to that routine. Writing CSV by hand would drift from the other exports, both in format choice and in the message the user gets. The header setup probably also needs a fixed resize mode for column 3 so that the drag has no effect.

For the test I will use the scripted export format helper. It answers the format prompt with 'C' and a path inside a `QTemporaryDir`, so nothing leaks onto disk. `ScriptedMessages` absorbs the report message. I feed one Lesen entry marked "KN:2:X", click export, close the dialog, and check that the format dialog was shown exactly once.

Then I read the file back as UTF-8. It should contain the full Kompetenz text "Lesen: Texte erschließen", which also exercises the ß, and the level wording "recht gut". I expect that wording to be what level 2 renders as, but that needs checking against the level texts. Checking for words rather than raw codes makes sure the export carries the shown grid, not its internal encoding. I will put the CSV into the failure message so a mismatch is easy to read.